Tests that drive the simulated bus through the pseudo-terminal have no way to make a device drop off the bus (or come back) while the loop is running. They also cannot check which commands the loop actually received for a given address. We need those hooks so tests can cover timeouts and retries from the host side. Any record of received commands must stay bounded during long demo runs.

BusRunner owns a SimBus behind m_busMutex, a FaultInjector, and a loop thread. The thread reads the pty, assembles frames, and answers or gates requests. Tests can reach the bus through the locked accessor. They cannot silence one address mid-run, and they cannot ask what the loop took in. I'm adding SetSilent(address, bool) alongside CommandsReceived(address) and ClearCommandsReceived(). Silence probably belongs in the FaultInjector, but that still needs a look. Its switches would then be flipped from the test thread while the loop reads them, so m_faults needs its own mutex, m_faultsMutex. I'd rather not reuse m_busMutex and hold the bus lock just to toggle a fault.

The record is a deque of (address, command) pairs under a mutable m_receivedMutex, so the const query can lock. It is capped at kReceivedKept, 4096 entries, and the oldest are dropped first. That way a long demo doesn't grow it without end. I chose one shared deque over a per-address map so the cap is simple and global. The loop has to record every request it takes, whether it is answered, silenced or gated. Recording also needs to happen before the silence check, so tests can see that a silenced device was still addressed. Tests should pin down a few things. The commands come back oldest first and filtered by address. A silenced address gets no reply but is still recorded. Clearing empties the record, and un-silencing restores replies.